The editor cannot open or save Windows animated cursors (.ani). The Open and Save dialogs list only icons, cursors and X cursors. Users want to load .ani files, save documents as animated cursors, and see them in the recent-documents list like other files.

Today the filters in EditSession number the save types 1 icon, 2 cursor, 3 X cursor. typeOfFilter and withTypeExtension map the index to a file type and an extension, and opening always goes through LoadIconFile. I want an "Animated cursor (*.ani)" entry in both filters, with .ani also added to "All supported files". I am putting it before X cursor, so X cursor becomes filter 4. An animated cursor's frames are cursors, so filter 3 has to map to CursorFileType. The extension can't be derived from the file type anymore, because .cur and .ani share it. So withTypeExtension takes the filter index instead. Opening reads the bytes first and checks IsAniFileData before choosing between the ani reader and the icon reader.

Shifting the X cursor index breaks this test, which picks filter 3 for Save As of an X cursor. It should now pick and expect 4. The rest still holds: the typed .cur is dropped, the file is saved as "pointer", and no pointer.cur is left behind. Saving by an .ani name and the recent icon for .ani files need their own tests, the latter showing the first step's frame and a null icon for a truncated file.